When a camera audio datagram arrives cut short, the receiver's decoder still reads a whole ADPCM block for each partial block, going beyond the bytes that actually came. Decoding must read only the received bytes and stay callable from tests, so short datagrams can be checked directly.

Today decode_datagram is internal to the receiver. For each of the kBlocks blocks it works out how many bytes came. When at least 4 did, it calls adpcm_decode_block straight on the datagram, and that call probably reads the full kAdpcmBlockSize. It then silences the samples past 1 + 2 * (came - 4). The silencing is right, but a partial block makes the decoder read past `length`. I could bound the decoder itself, but its block-sized contract is probably used elsewhere. Instead, a short block gets copied into a zeroed local buffer and decoded from there. A full block is still decoded in place, with kAdpcmSamplesPerBlock samples. Blocks with fewer than 4 bytes stay fully silent.

I am also declaring the function in the header as decode_audio_datagram, documenting that it reads only min(length, kAudioDatagramSize) bytes, and updating the call in exchange. A test should hand it an exactly sized buffer of various lengths, including under 8, mid-block and full. It should check that no read goes past that buffer and that the tail samples are zero.